Generated scripts break when a default, a check, a computed column's text or a trigger body ends in a line comment ("--", or "#" in MySQL). Whatever comes after it on the same line falls into the comment: NOT NULL, the next column's comma, or a trigger's terminator outside the per-statement path. The replayed script then fails or changes meaning. Such texts should be written so the script still runs as written.

Today the script generator has a file-local EndsInLineComment that only AddStatement uses. AddStatement puts the terminator on a line of its own when the text's last line holds "--" or "#" and the text is more than comments. Other places concatenate raw text directly and never get that protection. WriteBlockObjects and the trigger path in GenerateTableScript append the terminator straight after the text. Column and constraint SQL builders also append things after it: GetDefaultText, the computed "AS"/"COMPUTED BY" text, and CHECK text in IBColumnSQL, ASAColumnSQL, PGColumnSQL, GetConstraintText and GetMySQLColumnCheckText.

I'll move EndsInLineComment into the shared utilities and add LineCommentClosed, which appends "\r\n" when the check fires. It has to go at each point where text is spliced into a line; wrapping whole statements wouldn't help, because the comment sits in the middle of a line. I'll also pull Terminated out of AddStatement so both trigger paths reuse it. The check stays broad on purpose, since an extra line break does no harm. A text made only of "--" comments still gets nothing added. A Postgres replay test should add trailing comments to a trigger, a default and a check. It should then confirm that the trigger exists and that the column default reads back as "0".